Closing a DBEngineWebServer, through close_engine or the end of a with block, swallows every thread failure and returns as if all went well. It also returns before the backups requested earlier have finished, and the process exit does not wait for them either. Closing should wait for those backups as well, and raise a RuntimeError carrying the same "panicked" prefix the other engine uses when a background thread failed. A bulk JSON insert with one record too large for the WAL frame should raise and queue none of its records, as insert_many already does.

Today `close` sends the Shutdown, waits for the WAL writer, the database writer and the log thread through `stop_threads`, and then drops its `ExitWaits` entry. Its return type is void, so `close_engine` always returns None and `exit` always returns False, whatever the threads reported. The backup executors that the database writer starts through `start_backup_executor` are not tracked anywhere the server can reach. The `ExitWaits` entry holds a fixed vector of the three worker threads taken at construction. So neither `close` nor the process exit waits for a backup still copying the database, and the threads test has to poll until the database's use count falls to one.

For the backups, I want one shared collection of threads that can grow after construction. The server creates a `ThreadGroup`, hands it to `start_database_writer`, which passes it on to each backup executor it starts, and adds its own three threads to it. The same group goes to `ExitWaits::add` in place of the vector. A snapshot vector cannot do this, because backups are started long after `server_new` registers with `ExitWaits`. `close` then calls `join_all` on the group after stopping the three threads, so backups queued before the Shutdown are done when it returns. `ExitWaits::finish_all` joins each group, and pruning becomes "no prepare and the group finished". The other engine's registration has to wrap its single writer thread in a group too.

For the failures, the threads need somewhere to put their error text. `start_database_writer` attaches `noting_failures(counters)` as the runner's failure hook, and `close` returns `counters->failure()`. It does so only when this call actually had threads to stop, so a second close, or `__exit__` after an explicit `close_engine`, returns cleanly instead of raising the same failure again. A small shared helper turns the optional failure into a RuntimeError with `convert::kPanickedPrefix`, or into the given object (None or False). The other engine's `join_writer` switches to the same constant, so both engines word the message alike. Raising from `__exit__` means a with block whose body succeeded now surfaces a background failure, which is what I want.

The bulk-insert issue is separate but nearby. `insert_many` calls `check_frames` with the GIL held before sending, so it queues all or nothing. `insert_many_json` builds and sends its operations inside a GIL-free lambda and never checks frames, so an oversized record can get through. Raising from inside that lambda is not possible. So I record the first `check_frame_fits` failure on `BulkWrite` as each operation is accepted, have the sending step skip sending entirely when one was found, and let `finish_bulk` raise it once the GIL is back. That gives both bulk paths the same behaviour and removes `check_frames`.

Edge cases: the unframable check must win over a refused send in `finish_bulk`, and since nothing was sent in that case, nothing is offered to the audit log. The refused records still have their payloads restored afterwards in `insert_many_json`; with an error raised, those no longer matter. `ServerFields::reset` must drop the group as well. Whether `fields.all_threads` can be null when `close` runs, for instance when `server_new` fails before creating it, still needs a look at the dealloc path.

Tests should pin these down. After close, the database has no other owners without any polling, since the backups are done. A failed database writer makes `close_engine` raise with the panicked prefix, and a second close returns None. An oversized record in `insert_many_json` raises and leaves nothing queued. The threads test should `join_all` the executors instead of waiting on the use count.